Payload routing lives inside the walker. It reads the window's checkboxes while it runs and keeps separate slot arrays for plain files, WAV writers and SUP writers. WAV and SUP outputs should be handled uniformly: every stream output takes its packet's payload, and LPCM header bytes where they matter, through one common interface. Unticking a box mid-demux should simply stop that file receiving data.

Right now WavWriter derives from OutputFile and overrides append, and the walker calls lpcmHeader on it directly through a separate wav array in SlotFiles. SupWriter stands alone with packetStart, interrupt, finish and close, so closeAll in SlotFiles has loops for OutputFiles and another for SupWriters. subpictureStart also asks the window whether a box is checked. I want a single StreamWriter base that both writers implement. SupWriter takes write, packetStart, cutBack, finish, close and path, and routing moves into a router that the session feeds tick state to.

For WavWriter, write(header, data, count) is just lpcmHeader followed by append. Each write comes with its packet's header bytes, so the two can no longer be called out of step. append stays public but no longer overrides anything, and close keeps its override. The session keeps a raw WavWriter pointer per box for the afterwards report. A test should check that a WAV fed through write produces the same bytes as the old lpcmHeader plus append calls.